Today each playlist row keeps the track's whole embedded cover picture. Some are up to a megabyte, so the metadata cache file balloons and the cover budget runs out quickly. Rows should hold only small thumbnails, and the full picture should be loaded just for the currently playing track.

The metadata cache currently stores each entry's cover as it was read, the whole picture. With maxCoverBytes at 32 MiB, only a few dozen large covers fit. Every entry past that is marked as having a cover, and its file is read again at the next start. Rows never display more than a small square, so what should be cached is the row thumbnail at Track::thumbnailSide. The full cover belongs in the engine for the current item only. It is read again from the file when the current ID changes and is let go when another item becomes current.

The stored meaning of a cover changes, so formatVersion goes from 4 to 5. An old file is then not read, and each track's file is read once again rather than keeping megabyte pictures. Thumbnails are a few kilobytes each, so I can raise maxCoverBytes to 64 MiB and tens of thousands of distinct covers fit. The comments on both constants need updating to match. A test should check that a large cover yields a thumbnail-sized row image, that the header shows the full picture once the track is played, and that the full picture is empty once something else is current.